The mipmap-reduce and stretch-blit test files each carry their own copy of the same sweep. Each declares a local sizes struct, seeds a generator and runs every destination kind against every source kind over a size table, calling the reference check for each cell. The mipmap file also keeps a one-line wrapper whose only job is that call. The duplicated loop clutters both tests and invites drift. I want this sweep written once and shared by both tests, with the same sizes and seeds as now so coverage is unchanged.

Today DimgMipmapReduce.EveryPairAndPathMatchesTheReference defines a Sizes struct and a table of thirteen (dw, dh, sw, sh) entries. It seeds std::mt19937 with 12, loops dstKind and srcKind over 0..7, and calls CheckReducedCell for each size. CheckReducedCell only forwards to CheckAgainstReference with DimgMipmapBlit and filter_oracle::MipmapReduce. DimgStretchBlit.EveryPairResamplesLikeTheReference does the same thing with its own six sizes, seed 11 and CheckResampledCell. Only the blit, the reference, the sizes and the seed differ between the two, so the loop belongs next to CheckAgainstReference in the shared test helpers.

I'll add CheckEveryPairAgainstReference(blit, reference, sizes, seed) to the shared helper header and source. It takes the sizes as an initializer_list of four-element uint32 arrays, so callers can write a braced table inline and no struct type has to be shared. Inside, a structured binding unpacks each entry into dw, dh, sw, sh. The helper builds one generator from the seed and walks the pairs in the same nesting order as today: dstKind outer, srcKind inner, sizes innermost. That order matters, because every cell draws from that one generator, so the random images stay identical only if the order is kept.

Once the test no longer calls CheckReducedCell, it is dead, so I'll delete it. CheckResampledCell may still be used by other tests in the stretch file, so I'll check before touching it. Both call sites keep their existing size tables and seeds, 12 and 11. While in the helpers, I'll also pull the long destination-pixel address expression in CheckEqualSizesConvertLikeThePlainTransfer into a named local, which makes that call easier to read. No new test is needed. The existing sweeps must pass exactly as before, and that confirms the refactor kept their behaviour.